The career state aggregate holds every piece of game state (share depot, match sheet, match week, record, league table, profile, week cycle, season break and the rest) by value. Any file that touches the career therefore sees every state definition, and changing one state struct rebuilds nearly every screen and engine file. I want the career to stop needing the full definitions of its parts. Each file should include only the state headers it actually uses, and game behaviour must not change at all. The aim is faster, more local rebuilds and clearer dependencies.

Right now the share depot screen reads the depot state directly as a member of `g_.career`. That happens in `ShowDepot`, in `MoneyBuys` (which passes it to `MostSharesBought`), in the over-limit branch of `ReadAmount`, and in both order handlers. The match engine and the season break screen do the same with `sheet`, `week`, `record`, `match`, `cycle`, `seasonBreak`, `leagueTable` and `profile`. Because these are held by value, the header that defines the career has to include every state header, and every user of `g_` gets all of them for free. That is the coupling I want to break.

A forward declaration alone cannot do it: a member held by value needs its complete type. I will have the career hold each part indirectly, probably through an owning smart pointer, so its header only forward-declares the state types. I prefer this to hiding the whole career behind one opaque implementation, because call sites keep naming the part they touch directly. They just switch to `->` or bind a reference through `*`. Every file that uses a part then includes that part's state header itself. The share depot screen gets the money state header, which it probably needs for the depot's cash and related types. The other files get their specific headers too.

There are edge cases. Every part must be allocated when the career is built, so no dereference can ever see null. The career's destructor, and any copy or reset used for new games or loading, must live where the full types are visible. A defaulted copy would either fail to compile or share state between copies, so copying needs an explicit deep copy. Tests should show that behaviour is unchanged: buy and sell limits, the money-stops message, and held counts all read the same values. They should also show that copying or resetting a career gives independent state, and that each changed source compiles with only its own includes.